A restore accepts zip entries whose names Windows treats specially: device names like CON or PRN, names with a colon stream suffix, and names with characters Windows reserves such as "|". On Windows such a restore could write to a printer or a hidden stream. Restore should refuse these names. A backup should not produce a zip with such a name, because that zip could never be restored.

Today isDataPath checks each part after the first with AttachmentFolder::isBareName. It rejects empty parts, ".", "..", drive letters and backslashes, but a name like "CON.pdf", "a.pdf:nascosto" or "a|b.pdf" under Documenti_Allegati still passes. I'll switch that check to a stricter portability test, AttachmentFolder::isPortableName. It has to reject Windows device stems even when they carry an extension, and also colons and the other reserved characters. The isDataPath comment needs the new case too. Because the restore and the backup share isDataPath, one check covers both.

On the backup side, a name restore would refuse makes a zip nobody can restore. So write() should check every item from dataIn before it touches anything. It fails with a message that names the file and asks the user to rename it and run the backup again. The cleanUp lambda has to be defined before that early return. In the tests, refusesABadZipAndChangesNothing gets rows for a device name, a stream and a reserved character. nothingIsLeftWhenItDoesNotEnd gets a PRN.txt attachment, like one put there by hand on Linux, and checks the exact error, that no zip is left, and that the folder is unchanged.